When tracing is on, the trace file records the library's CTarnwell Init Enter, but the test only checks that the record exists at least once. Duplicate or missing Enter records would go unnoticed. The trace should hold exactly one Enter record per call, with its details, and the test should guarantee that.

The fixture test for a trace run reads the whole trace file into `all`. It then checks three things: that a "\tCTarnwell\tInit\tEnter\t" record appears somewhere, that a Leave record carries the libTarnwellCore.so module column, and that CCommandLine Run enters from twcmd. A presence check passes whether Init Enter is written once, twice or many times. So it cannot catch the library writing an extra or duplicated Enter line. That could happen if the enter record is emitted both without and with details. I expect the trace run to produce exactly two Init Enter records, so I want the count pinned at 2.

I count occurrences in a simple loop. I start with find, then restart at p + 1 until npos. I bump a counter each time, then expect it to equal 2, with a message saying there should be one Enter per call, with its details. The needle starts and ends with a tab, so it won't match partial fields. The existing presence check stays in place and still gives a clearer message when the record is missing entirely.